The last fights and their message (the challenge battle, the endurance trial and the closing challenge scene) need two things the scene scripts cannot express yet. One is acting on a repeating frame of a cycle. The other is making a range of bullets restart their flight from the origin. These scenes should be scripted like the others, without allocating per step.

Today the builder's guards test a frame window with IfFrameIn, a dead time or a value above a threshold. None of them tests a frame within a repeating cycle. So a pattern that repeats every N frames would have to be unrolled into many windows or pushed into a Call hook. I'll add a guard op taking period, lo and hi, evaluated as StageFrame % period in lo..hi. It keeps C++'s sign for the remainder, which means frames before 0 never match a positive cycle frame, and the comment must say so. AtCycleFrame is the single-frame shorthand. The builder's OpenGuard must fault on a period of zero or less and on ranges that can never be hit. For bullets I'll add ClearBulletStep(first, last), which zeroes BulletStep over the range and nothing else. It checks that first lies in the bullet slots and that last is between first and LastBulletSlot.

OpName needs both new names, and its static_assert now keys on the new last op. RunStep needs the new guard in the skip case and the new assignment case. A test should run the lead-in plus a whole cycle of the battle, the endurance trial's phases and the full message, and check that no step allocates.